The MFi-to-SMF conversion sets up a full note-bookkeeping table of machine-word entries before it reads any event. Every conversion pays for it, even a file with no notes at all. The controller-deduplication memory in the slimming code likewise holds an int per controller and channel, each preset to -1. I want this bookkeeping smaller and cheaper to set up, with no change to the output: overlapping restrikes still merge, and redundant controller changes are still dropped.

In ConvertMfiToSmf, `sounding` is a vector of size_t with (kPercussion + 1) * 128 entries, one per logical channel and key. All are set to a kNone sentinel before the event loop starts. Each entry holds the index in `notes` of the last note begun on that channel and key. When the same key is struck again before that note's end, the earlier note's end is stretched to the later end instead of a new note starting. None of this needs machine-word entries or an upfront fill. I plan to store 1 + index as std::uint32_t, with 0 meaning "none", and to resize the vector only at the first note event. It then starts zeroed, stays empty for files without notes, and each entry takes half the room on 64-bit builds. The lookup becomes `last != 0` and `notes[last - 1]`, and the assignment stores `notes.size() + 1`. A uint32_t limits the index to about four billion notes, far beyond any MFi file.

The same idea applies to ControllerMemory. It stores value + 1 in std::uint8_t, which fits since controller values run 0–127, and uses 0 for "never sent". The array can then be value-initialized, the constructor and Forget() go away, and reset-all-controllers (121) becomes a memset to zero. Tests should pin down three things. A key restruck before its gate ends still yields one note ending at the later end. A file without notes still converts. A controller's first send of value 0 is kept, a repeat of it is dropped, and after controller 121 a repeated value is written again.